When a run ends, either by playing out or by the window being closed, the program removes the run's lock file in the data folder. If that removal fails, for example because the user has no right to delete the file, the leftover lock goes unremarked. Another PC trying to run the same input data file is then refused, and nobody knows why. The user should be told once, at the end, which lock file stayed and why, and that they must delete it.

The lock exists so that two PCs do not run the same input data file at once. Its removal at the end is a file-system call that can fail. A failed removal should be reported rather than dropped, because the stale lock blocks every later run of that data file elsewhere. I want one message at the end of the run. It should name the full path of the lock in the data folder, give the system's reason in parentheses, and say that the run has ended and the file must be deleted, because until then another PC's run of the same file is refused. The run itself has already finished, so this is information, not a failure that changes the stage.

There are two ways to reach the end, and both must report it. The first is closing the window mid-run. The second is playing the run out: answer all problems, pass the results, press Ctrl+C, enter a task number and reach stage 9. The test should loop over both under a SCOPED_TRACE. It uses a forwarding file system whose remove throws EACCES for files named "lock-…" and passes everything else through. It should check that exactly one message is shown and that its text matches exactly, with the permission-denied wording taken from std::make_error_code so it holds on every platform. The exact count also pins down that the message is not repeated on either end path.

I am also dropping the Creation argument from the file system's create. So the existing NoRoomForLocks double in this file has to override the one-argument create and forward that way. Other doubles derived from ForwardingFileSystem probably need the same adjustment, and that still needs a look across the tests.